Several text exporters (WebCT, PageOut, HTML) each carry their own copy of the "does this RTF have any plain text" check and the "feedback for choice k, or nothing if k is past the last choice" logic. The copies can drift apart. The exporters should share one definition so that feedback export behaves the same in every format.

Right now each converter defines its own HasPlainText in an anonymous namespace. It trims the result of q_parse::rtf_to_plain and tests whether it is empty. In WebCTConv::WriteRecord the reason lambda first returns early when k > n and only then reads choice(k).GetFeedback(). PageOutConv's choiceFeedback lambda repeats the same bound check. HTMLConv does the same kind of bound check in ElementXhtml against question.body.GetChoiceCount(). I plan to move HasPlainText and a feedback lookup, ElementFeedback(question, k), into a shared export header. The lookup returns empty feedback for an out-of-range k, and HasPlainText already rejects empty feedback, so each caller's early return becomes redundant. That lets me drop the rtf_to_txt include from each converter.

I'm keeping ElementXhtml's guard as it is and adding a comment on why a missing element converts to nothing: the writer would otherwise emit an empty paragraph. The helper has to check the bound against the same count the old n did. That needs a look, because n may not equal GetChoiceCount() in every question type. Tests should pin that a k one past the last choice yields no reason or feedback line, that k equal to the last choice still emits its feedback, and that whitespace-only RTF is still skipped in both WebCT and PageOut output.